Today the HTTP client sends one fixed Cookie at every hop, even after a redirect to another site. It also cannot send headers of the user's choosing, and a resumed range request cannot be made conditional on a validator. Users want custom headers, cookies loaded from a cookies.txt file, and resumes that are safe when the file has changed. Without a validator, a resume after the file changed on the server adds new bytes onto the old ones.

Right now THttpCli carries Agent, Accept, Sender, Reference and a single Cookie string. PrepareHop copies Cookie into the request fields for every target, so the cookie goes to whatever host a redirect reaches. Cookies loaded from a file belong to their own domains, so a fixed string is wrong. I am adding a callback, CookieFor, that takes the target of each hop and returns that address's cookie. The plain Cookie string is still used when no callback is set, so existing callers keep working.

Extra headers get the same rule as the credentials: PrepareHop attaches them only when the target's host and port match the origin. IfRange is attached to every hop, and the request builder writes it only when a range is asked for.

THttpRequestFields needs matching members. BuildGetRequest has to refuse any value with a line break, IfRange and every extra header included. Tests should pin down:
- a redirect to another host drops the extra headers;
- CookieFor is called with each hop's target;
- If-Range appears only together with a Range line.